Agent hook reports only ever go onto this machine's session bus, even when no Lumelo listens there. On a machine whose Lumelo is elsewhere, reaching it through a forwarded agents socket or one named in LUMELO_AGENTS_SOCKET, every report is lost. The hook should reach whichever Lumelo is actually there, so remote sessions show up, keyed by their host.

Today postAgentNotification builds the entries and calls session_bus::postNotification with nullptr for the service. It then collapses the result to a bool that is true only for Posted::yes. A caller therefore cannot tell "posted, nobody cared" from "the bus was too busy". The posting also does not depend on whether a Lumelo owns its name on the bus. That is the gap: to choose between the bus and a forwarded agents socket, the hook has to know whether Lumelo runs locally.

I'll make the function return the session_bus::Posted value itself and take an onlyIfLumeloRuns flag. When the flag is set, it passes bus::serviceName, so the post only happens if that name is present. When it is clear, it keeps passing nullptr and behaves as before. This puts the check where the post already happens, rather than making a separate bus round-trip inside the shared deadline. Passing the full result up lets the caller fall back to the socket, or keep trying, according to the outcome.

mustArrive leaves this file. The rule that ended and waiting reports must arrive probably moves to the new delivery code, so its declaration and every caller need a look. The header signature changes as well, and existing callers compare against Posted::yes themselves.

For tests: with the flag set and no Lumelo on the bus, nothing should be posted and the result should not be yes. With the flag clear, posting should go on as it does now.